Estimating the condition numbers for the stiffness bounds is slow. Each load case or strain of one factored matrix runs its own estimate, so the factor is swept once per vector in every step. Solutions of the same matrix should share those sweeps. Each estimate must still come out exactly as it does when computed alone.

Today `solves_of` sits in an anonymous namespace in the stiffness accuracy source. It returns only `solve` and `solve_transpose`, both doing `solver.solve(v, 1, refine)` on a single vector. The periodic bound builds its own plain lambda, and both callers call `solution_bounds` once per solution. The bounds layer now takes an optional `solve_several` beside `solve_transpose_several`, and it has a multi-solution `solution_bounds` that runs the estimates in lockstep. Using that needs a callback that packs the span of vectors into one contiguous block of n times k, calls `solver.solve(block, k, refine)` and copies the results back.

I move `solves_of` out of the anonymous namespace and declare it in this header, which now includes the error-bounds header. The periodic bound then reuses it with refine false and does not keep its own lambda. This relies on the engine giving each column the same bits it would get from a solve alone. A test should pin down that the batched conditions equal the one-at-a-time ones exactly and that the factor is swept once per block.